Several tree-building decisions still pick out elements by comparing their name strings, even though every element already carries a tag identifier. These include head-only tags, table section fixups, template mode after closing a section, and the end-tag scope stops at button/marquee/object/applet and ul/ol. Spelling out the same fact two ways invites the two to drift apart, and the string checks cost more on every start and end tag. I want these decisions made from the element's tag, with the parse trees unchanged, including for upper- or mixed-case markup. One misleading comment about attribute-name case should also be reworded.

Right now `start_rules` decides `head_only` by running `in_list(kHeadOnly, name, length)` over a fifteen-entry string array. `table_fixups` tests the current node with `name_is` against "tbody", "thead", "tfoot" and "table". The template-mode update after closing a section compares `closed_top` against five names. `end_rules_html5` stops its search on `name_is` checks for button, marquee, object, applet, ul and ol. In all of these places the numeric tag is already at hand: `id` for the token, and `cur->tag`, `e->tag` and `closed_top->tag` for nodes. The neighbouring code already branches on it, for example `id == kTag_tr` and `current_id(s) == kTag_template`.

Switching to identifiers is sound only if an element's `tag` always matches its name for these particular names. Every name involved has a tag record, and names are lower-cased while reading, so the identifier stands in for the name. The companion file that builds the final tree is moving to the same assumption with an `is_tag` helper and a switch in `head_type`. One thing I still need to check is whether `name_is` also tests node kind or namespace. If it does, an id comparison on a foreign element that shares a tag number, such as an SVG title, could act differently, and I have to confirm how those nodes get their `tag`. For the token side, a name with no record gets `kTagNone`. That was never in the head-only list, so `head_only` stays false for it either way.

For the head-only set I'll use a constant bitset built with `make_tag_set` from the fifteen `kTag_` values and query it with `has(id)`. That gives a constant-time lookup instead of a series of `strlen`/`memcmp` calls. A switch would also work, but it would scatter a list that reads best as one declaration. The short comparisons in `table_fixups` and `end_rules_html5` become plain `->tag ==` tests, because a set would add nothing there.

For the template case, the five names tbody, thead, tfoot, caption and colgroup should fold into `is_section(closed_top->tag)`. Before relying on it I have to confirm that `is_section` covers exactly those five tags, with no extra and none missing. If it also covered tr, for instance, template mode would be set in cases where it isn't today.

The comment in `any_attr_named` says "lower or upper case only", which is confusing. What it means is that names were lower-cased on read, so source case doesn't matter. I'll reword it to say that plainly; the `memcmp` logic stays as it is. The `kBreakout` table and other string lists keep their current form for now.

Tests should confirm the trees stay the same. Head-only tags before `<body>` must still stay in head, uppercase ones like `<META>` and `<TITLE>` included. A `<td>` directly in a table must still get tbody and tr. A stray `<tr>` in a tbody inside a template must still set template mode after the section closes. `</p>` or `</li>` must still stop at a button, object or list boundary. An unknown tag at top level must still open the body.